Two sealers running at once against the same key file (for example, with different seal files) can both read the same chain tip. Each then seals from it, so the key chain forks or one seal is lost. Sealers sharing a key file should take turns, and each should see the previous seal as the tip.

Today seal_with_key_file reads the key file with read_key_file, seals, and writes the new key state back. Nothing serialises that read-modify-write, so two processes can interleave. Locking the key file itself looks like the obvious fix, but the file is replaced by rename. A lock held on the old inode would not cover whoever opens the new file, so the lock would not outlive a seal. The directory does stay in place. So I open the directory of the key file with O_RDONLY | O_DIRECTORY and take flock LOCK_EX on it, retrying on EINTR. Closing the descriptor in the destructor releases the lock.

I am wrapping this in a non-copyable RAII type that records an error string instead of throwing. If open or flock fails, the error uses kKeyFileError with the directory and strerror(errno). The caller takes the lock before reading the key file and returns kExitTrouble on error. A test should show that a second sealer blocks until the first finishes and then builds on the first one's seal.